The text output of vexa_curves drops the input's title and its history in the header. A user who opens the .txt file cannot tell which image it came from or how it was made. I want the header to carry the input's Title when it has one, then the input's History entries, then this vexa_curves command line as the next History entry. Each line should keep the same "# " form and " \r\n" ending as the other header lines. An input without a title should get no Title line.

The header test, HeaderLinesOfTheText, checks three things. Dim_2 appears only for two or more rows. The Dummy and DDummy lines appear only when there is a dummy. The header ends in filler "# " lines before "#N ", and every line but the empty one ends in " \r\n". Nothing about a title or history is checked. The program side probably needs to copy these keys and append its own command line, and that still needs a look when I change it.

For the test, I write a small 2×2 input, h.omx, with the usual geometry keys. I add Title 'ring' and one History-1 entry, 'made by hand', then run "-len 0 h.omx h". I check one contiguous substring: the Title line, then History-1, then History-2 holding "vexa_curves -len 0 h.omx h". Matching them together pins the order. It also pins that the new entry is numbered one past the input's last history, so it does not overwrite History-1, and that the arguments are echoed with single spaces. I check it as a substring, not the whole file, so the test does not depend on the exact data lines.

The other edge case is the absent title. The existing one.omx has none, so I assert that a.txt contains no "# Title" line, next to the existing Dummy check. The comment above the test should name the new lines, so it still describes the header fully. Related checks elsewhere, such as the -usys geometry error in the aff tests, belong to the same round but do not touch this header.